Checking a UTF-8 file is slow on the text that matters most. Long runs of plain ASCII go through only eight bytes at a time. Every common two-byte character, such as accented Latin letters, goes through the general multi-byte state machine one byte at a time. Feed should get through these common cases faster. It must still accept and reject exactly the same input, and still report NUL, byte 26 and high bytes as it does now.

In `Utf8Stream::Feed`, when no sequence is open (`check_.need == 0`), the scanner skips ahead with a 64-bit word trick built on `kOnes` and `kHigh`. It stops at the first byte that is 0x80 or higher, NUL, or 0x1A. After that, each high byte sets `sawHigh_` and goes through `check_.Take(c)` one at a time. I want two fast paths. The first is an SSE2 loop placed in front of the word loop, under `__SSE2__` with `emmintrin.h`. It loads 16 bytes, compares them against zero and against 0x1A, ORs those masks into the data, and breaks when `_mm_movemask_epi8` is nonzero. A set top bit means either a byte of 0x80 or more or a special byte. The existing 8-byte loop and the byte loop still handle the tail and find exactly which byte stopped the scan. Builds without SSE2 keep their current behaviour.

The second fast path covers a lead byte in 0xC2 through 0xDF followed by a continuation byte when no sequence is open. That pair is always a complete, valid two-byte character, so I can set `check_.multibyte` and move past both bytes without calling `Take`. Lead bytes 0xC0 and 0xC1 are overlong encodings and must stay on the slow path. So must a lead byte that is the last byte of the chunk, since its continuation arrives in a later `Feed`. I still need to check that `Take` sets nothing beyond `multibyte` for a valid pair. Tests should pin chunk boundaries that split a pair, a bad byte at every position of a 16-byte block, and 0xC0/0xC1 leads.